Printing a memo through TZantoquiller fails with "Memo type not recognised" even once the package is loaded, so the package cannot print from Qt's text controls. Loading the package should make memo printing work, and the package should report the new unit.

The package's Initialize currently connects the component's dialogs, but it never tells the component about Qt's text controls. So PrintMemo on a QPlainTextEdit throws eZantoquillError with "Memo type not recognised" even after Package::load. The fix is to have Initialize register the memo controls on the first load, before the dialog wiring. I don't add a per-call switch inside PrintMemo, because that would tie the core component to the widget types. Once registered, the types stay registered, so a later unload does not undo it. The package metadata also needs a "controls" unit listed between "settings" and "dialogs".

In this test, three contains checks don't pin down the order, and they would let a missing "platform" or "controls" slip through. I'm comparing the whole list instead: engine, platform, settings, controls, dialogs. That matches the palette command's expected output. The dialog test should show that PrintMemo fails before loading, and that after loading it writes "First line\r\nSecond line\r\n" to the disk port.